A PGN file can hold a line comment that starts with ';' and happens to end in text that reads as a result, such as "1-0" or "*". That line is taken as the end of a game, so the game gets cut short. Lines starting with ';' should never end a game. This matters so that games saved with line comments load back unchanged.

Today `Line::result()` is true whenever the trimmed text ends in "1/2-1/2", "0-1", "1-0" or '*'. It never looks at how the line begins. The annotated move list now writes a comment that holds a closing brace as a ';' line comment, and the round-trip test includes a row like ";a line comment that ends in 1-0". A comment like that must not close the game before the real movetext that follows it. The narrowest fix is to make `result()` false when the text starts with ';'. I am not adding a separate check at each call site, so every user of `result()` gets the same answer.

`loneResult()` can stay as it is, because a line that starts with ';' can never equal a bare result token. Something that still needs a look is the case where a ';' comment follows moves on the same line and then ends in a result. That line does not start with ';', so it would still count as a result. A test should pin down that a line reading ";... 1-0" followed by more moves keeps the whole game.